The snowfall takes its random numbers from the C library's std::rand, and its flakes and texture live in file-level globals. The flake field therefore depends on hidden process-wide state. It can differ between platforms whose rand() differs, and any other caller of rand() shifts it. A copy of a snowfall cannot be carried forward on its own. I want the same never-seeded flake sequence on every platform, held as a value that the caller owns, so that a copied show goes on exactly as the original does.

Today snow_init takes three numbers a flake from std::rand: the fall speed, the x position and the sway phase. snow_update takes one more each time a flake drops below BOTTOM and restarts at TOP. The code never seeds rand and relies on the sequence glibc gives when srand was never called. The tests imitate that with std::srand(1). The same file also defines the globals snow_flakes and snow_texture. Because of them, the header pulls in the texture header, and the benchmark has to copy snow_flakes by hand to keep a moment of the show. The cause is shared hidden state: the random stream and the flake array both belong to nobody in particular.

I'm making the generator a plain value and passing it by reference into snow_init and snow_update. Seeding std::mt19937 or another standard engine would also make it portable, but it would change every flake position. The existing tests pin exact numbers like 1804289383 → speed −2.83, so I keep glibc's additive feedback sequence instead. Inside this file, new_fall_speed takes the generator too. Each rand() call becomes a call for the next number, with the same % 400, % 700 and % 100 arithmetic, so the values per flake stay the same. I also drop the globals and <cstdlib>. Their users, probably the scene code and the benchmark, need a look to see where they will now own the flakes, texture and generator.

The tests should check the first six numbers against the known sequence. Where glibc is present, they should also compare a long run against std::rand after srand(1). A copied generator should continue in step with the original. The existing update tests should now start from a fresh generator value rather than reseeding rand.